Logical volume descriptions misbehave when they name the same sub-file more than once, or when they include themselves directly or through another description. A repeated sub-file is opened and read again each time it appears, and a description that contains itself keeps being read until the depth limit. When reading or writing a header fails, callers get only a zero and no reason. Shared sub-files should be read once, self-inclusion should be refused, and every failure should leave a readable French message naming the file.

Today readHeader takes only a descriptor and a depth, and readLogicalDescription opens every PART on its own with vexaFileNameOpen followed by a nested readHeader. Nothing is carried from one nested read to the next. A sub-file named in several places is therefore read several times, and a description that refers back to itself is only stopped by kMaxLogicalDepth. I am adding an optional HeaderRead* parameter to readHeader. The outermost call passes nothing and uses a local HeaderRead. Nested calls pass the caller's state down to readLogicalDescription, which holds the chain of open descriptions and a cache of parts keyed by FileKey (device and inode), so that different paths to one file are recognised. Threading the state through the calls is simpler than a global cache and keeps separate top-level opens independent.

For error reporting, readHeader records "Format de fichier non reconnu ou entête invalide" once every format attempt has failed. writeHeader now gathers its result in one place instead of returning from each branch, and sets "Tailles ou type non représentables dans cet entête" only when nothing deeper has already recorded a more precise cause. The RAW case still returns 1 as before. Tests should cover:
- a description that names the same part twice, checking that both placements share one descriptor;
- a description that includes itself, checking that the part is skipped and the message is set;
- a failed write to a GDR header that leaves a reason;
- a successful operation that leaves no error behind.